The rule engine and the map generator still carry their old lower-camel, "tes"-prefixed class names. This makes them look like Morrowind-specific leftovers and clashes with how the rest of the code names its types. Give both classes plain, descriptive names. The rule-lookup helper also belongs with the rules code, not in the app layer. Behaviour must stay exactly as it is.

The engine class is called tesMapRules and is declared in rules/tesmaprules.h. The generator is tesMap, in generator/tesmap.h. Both names leak into every caller: benchmarks, tests, the CLI export job, and the forward declaration in the rulecheck header that ruleWarnings takes by const reference. In this benchmark file the class appears only as the engine instance in BM_LoadObjects, BM_ObjectValueByName and BM_FindRule. It uses loadObjects, objectValueByName and loadRules, which keep their names. I'm renaming the types to RuleSet and MapGenerator, with headers rules/ruleset.h and generator/mapgenerator.h, and moving rulelookup.h under rules/.

I could leave a typedef alias behind for compatibility. A clean rename is simpler, though, because every user is inside the project, so I update each include and declaration instead. Member functions and behaviour stay the same, so existing tests serve as the check. One trap: the ownership test expects the destructor to print "tesMapRules: Destructor Called". I'm leaving that message as it is, so the test goes on pinning down that MapGenerator deletes the RuleSet it was given. Build scripts that list source files probably need the new paths too, and that still needs a look.